When a cap analysis is asked for on a side, it never reaches that side's text output. A user who requests it sees no cap table next to the envelope, sweep and check tables. A run without cases also gives no "no cases" line for it. The cap's placements should be reported like the other tables and carried as further cases, so scripts and readers get a complete, consistent report.

Today make_side_texts builds a const FindingsRequest from the basis and the sweep flag, then calls make_findings. That function fills the envelope and problems and, when asked, the sweep and its governing placements. Nothing in the request asks for the cap, so outputs.cap is ignored here. In the json_only path, the one-line "no cases" notice covers only the envelope, sweep and check tables. I make the request mutable and set request.cap when outputs.cap is on and results.has_cases(), mirroring how swept is gated. I add outputs.cap to the json_only condition. After the case check, I append the cap table with append_cap_table, keyed on findings->capped rather than outputs.cap. That way the table appears exactly when make_findings actually ran the analysis, and it gets a blank-line separator like the others. I include the cap_table header for this.

On the findings side, the sweep part moves into its own helper so the cap step can run after it. The cap cases must number after NCASE plus any sweep further cases, and they are appended to further_cases. make_findings must also reset capped and cap_cases each time. A test should cover several things. Cap alone and cap with a sweep should both put the cap table last. Case numbering should stay contiguous. A caseless json_only run asked for the cap should still print the "no cases" line.